The end-to-end user journey test does not check two things users hit. First, a task's Chinese schedule label can render as missing-glyph boxes when no CJK font is available, and nothing catches it. Second, after a Telegram channel is connected and the gateway restarts, the dashboard may leave the Channels tab or drop the "Telegram connected" message. The journey should assert that the label shows real glyphs and that the dashboard stays put with that message.

In the tasks step the journey test waits for the cron text and both tasks being enabled, then takes a screenshot. Nothing in it looks at how the Chinese schedule text is drawn. A screenshot does not fail a test, so an environment without a CJK font passes even though users see boxes. I can't read glyph coverage from the DOM. Instead I'll run a script through `run` that finds a leaf element inside `[data-testid=task-card]` whose text matches the CJK range and reads its computed `font`. It then draws two different characters, 每 and 小, onto separate canvases in that font and compares the data URLs. If the font is missing, both characters become the same box and the images match. The script returns 'glyphs' on success, or a message naming the font, or the fact that no Chinese label exists. That way a failure points at its cause.

After the Telegram channel is added, the test currently waits for a new gateway and then calls `wait_for_channel_badge`. That helper probably navigates back to the channels view, which would hide the case where a restart under the open dashboard drops the user elsewhere. So before the helper runs, I'll wait up to 180s for `statusLine()` to read 'Telegram connected'. Then I'll check that `channelCard('Telegram')` is still visible, and fail with "the dashboard left the Channels tab" otherwise. I'm using EXPECT rather than ASSERT so the rest of the journey still runs after a failure.